A settings file can be under the size cap and still leave no room for this application's own settings, for example when another tool has put one huge value or thousands of small keys in it. Today the file is read, but every change made during the run then pushes it over the cap, so each write is refused and the run's changes are lost, including the first-launch flag. Such a file should be moved aside at start, as an oversized one already is. A file the application writes must always be read again.

Today `decode` accepts any contents whose re-encoding fits `settingsSizeCap()`. `writeFileLocked` refuses to write anything that would exceed that cap. Each check is sound alone, but together they leave a gap. If a file sits just under the cap because of keys this application never touches, it passes `decode`. Then the first `setValue` adds a few bytes, the encoded result goes over the cap, and the write is refused with an error. That repeats for every change in the run. Nothing the user sets survives, and the file is not moved aside because it was technically readable.

The fix is to count the application's own keys apart from everything else. I keep a fixed set of the keys this application stores. Entries in `values` and `untyped` are sorted into own or others by that set, so an untyped entry under one of our names still counts as ours. Two conditions must hold. Our own part must fit within `SettingsStore::ownRoom`. The others' part plus `ownRoom` must fit within the cap. If both hold, any change we make stays under the cap and the file reads back. I put this in one function, `roomProblem`, that returns the reason as text or nothing. `decode` uses it to reject a file, and the write path uses it for its log line, so the two can never disagree. The readFile moveAside message needs rewording to say "too large to be written back with room for this application's settings". It should give both the cap and the reserved room.

I considered leaving the start-up check alone and growing the cap at write time. That would just move the trap to the next start. I also considered dropping foreign keys when space runs out, but that silently destroys someone else's data. Moving the whole file aside keeps it intact for the user and lets the run start clean. One cost is that the own-key set must be kept in sync with the keys the application actually uses. A key left out of it would be counted against the others' budget.

While I am here I also want the file work out from under `mutex_`. `setValue` and `remove` now encode twice, for the room check and the write, and then write atomically, all while holding the lock every reader needs. Instead they bump `generation_` under `mutex_`, release it, and call `writeFile`. That method takes a separate `writeMutex_`, snapshots `contents_` under `mutex_`, and records `written_`. It returns early if a later call already wrote these changes. Because writes are serialized on `writeMutex_` and each one copies the current contents inside it, a newer state is never overwritten by an older one. `reload` takes `writeMutex_` first so it cannot race a write. It takes `mutex_` only to compare and swap contents, then sets `written_ = ++generation_`, since the file already holds what was just read.

Edge cases to consider: a single own value that alone exceeds the room, such as a giant `activePrompt`, must be refused too, both on read and on write. A file made of many tiny foreign keys must be caught as surely as one made of a single huge value. `keepFile_` is still honoured, and it is checked after the generation bookkeeping.

For tests I want three files that fit the cap but leave no room: a `notes` text one byte under the cap, tens of thousands of short foreign keys, and an oversized `activePrompt`. Each one should be moved aside byte for byte, with a change made in the run read back by a new store and only the move-aside logged. The existing over-cap test should now expect the "more than the 65536 kept for them" message. An end-to-end start should show `hasLaunchedBefore` surviving.